When a program dies mid-write and leaves a table set that the current account may not put back (for example in a sticky folder owned by someone else), a later read of one of those tables simply fails. Reads should instead state why the set cannot be restored and ask the user whether to read the table as it stands. Writes should still be refused.

Today TTableRun::Recover, for a Taken run, calls EndStopped. EndStopped checks every path from ToRemove(true) with NotRemovable and goes through ThrowNotRecovered, which throws a plain Error. RecoverTableSet just forwards to RecoverTableSetForRead, so reads and writes behave the same. Each ends with a hard error, and the read never gets to ask. I want the not-removable case thrown as TNotRemovable. Callers can then tell it apart from "busy" without parsing message text. To keep the message text, I'm splitting the text part of ThrowNotRecovered into NotRecovered. RefuseNotRemovable should throw TNotRemovable as well, to stay consistent. I'll add a read flag to Recover that defaults to false. Only RecoverTableSetForRead passes true.

RecoverTableSet has to call TTableRun::Recover directly so that writes keep refusing. A write must never go on beside a set its owner might still restore over it. On a read, I catch TNotRemovable, show the reason plus "Разрешить доступ к файлу … ?" with mbYesNo, and return true only on answer 1. Returning true means the read won't ask again. Any other answer rethrows. The sticky-folder test should run the read twice, answering 0 then 1. It should check that the first use reports the error, the second gets the value, and the prompt text appears both times. The other cases stay refusals or carry on unchanged.